Saving several files together is not as all-or-nothing as it claims. If the disk fills, a folder refuses writes, or the process is killed partway through, some targets may already hold their new contents while later ones still hold the old. Putting the earlier files back then means writing again, which can fail for the same reason. A failure while writing any file should leave every old file exactly as it was, with no temporary files left behind. Only a rename refused at the very end should need the earlier files restored.

Today WriteFilesTogether calls WriteFileAtomically on each file in turn. Each call creates a temporary beside its target with mkstemp, sets its mode, writes the bytes, calls fsync, closes it and renames it over the target. If file i fails, the loop goes back over files 0 to i−1 and puts them back from the old contents it recorded in Old (existed plus bytes): it restores the bytes or removes files that did not exist. Each single file is atomic, but the group is not. A full disk on the third file means the first two are already replaced, and the rollback has to write their old bytes onto that same full disk. A process killed between files gets no rollback at all.

The cause is that the slow, failure-prone work (writing and flushing) is mixed in with the step that changes a target (the rename). I want to split those two steps. I will add a small class in an anonymous namespace, PreparedFile. Its constructor does everything up to and including closing the flushed temporary. Commit() does the rename and then clears tmpPath_, and the destructor unlinks the temporary if it was never renamed. WriteFilesTogether then prepares every file before committing any of them, so any write error throws while every target is still untouched. The existing rollback loop stays, but it now only runs when a rename is refused after earlier renames succeeded. WriteFileAtomically becomes PreparedFile(path, bytes).Commit(), so its behaviour is unchanged, and the header comment for WriteFileAtomically still holds.

I considered keeping the loop and only adding the rollback on failure, but that keeps the write-on-full-disk problem. I also considered collecting temporary names in plain vectors, with cleanup handled by hand in the function. Tying cleanup to the object's lifetime is simpler. If the constructor of the fourth file throws, the three already in the vector are destroyed and their temporaries unlinked without extra code. One catch is that a throwing constructor never runs its own destructor, so the constructor keeps its own catch block that unlinks tmpPath_. Since I delete copying, the class is neither copyable nor movable, so the vector holds unique_ptr.

While moving the code I also call stat on the target once and keep the result in exists. The old code called stat a second time to pick the mode, which could disagree with the first call. Separately, EFBIG is now mapped to DiskFull in IoErrorFromErrno, because running past the allowed file size is, for the user, the same as a full disk. The header comment on WriteFilesTogether needs to describe the new guarantee.

Some edges remain. All temporaries now exist at once, so the disk must have room for every new file alongside all the old ones, where before it needed room for one at a time. A process killed during the renames can still leave a mix, but that window is now only a few renames. A kill during preparation leaves old files intact but may leave .vakrel- temporaries behind. The directory check still runs before anything is written, so a directory target fails during preparation.

Tests should check the following. When a later file cannot be prepared (a missing or read-only folder), earlier targets keep their old bytes and no .vakrel- files remain in either folder. A successful group replaces every file and keeps the existing permissions. WriteFileAtomically on a new file still produces mode 0644. If feasible, a rename failure after preparation (for example, a directory created at a target after preparing) should restore the earlier targets or remove them when they did not exist.